Parameterized tests across the suite print their case structs as raw byte dumps whenever gtest shows a parameter, for example in a failure message for a TEST_P case. That makes failures hard to read and hard to tie to the case table entry. Each case struct should print as the short, readable name the case already has. Where a suite hand-builds its generated test names from the same fields, the naming should come from that one printed form, so the two cannot drift apart.

Today structs like split_case, orientation_case, voltage_case, missing_case and trait_case carry no printer of their own. When gtest needs to show a parameter it falls back to a byte dump of the object. That is unreadable, and for types holding std::vector, std::string or function pointers it tells you nothing about which case failed. Separately, the vccio instantiation names its tests with a lambda that builds "voltage_" plus std::to_string of the voltage. That is a second, independent description of the same case.

I'll add a PrintTo overload next to each case struct in the same namespace, so gtest finds it by argument-dependent lookup. Most of the structs have a name field, and printing that is enough. voltage_case has no name field, so it prints "voltage_" followed by the voltage. Streamed ints give the same digits std::to_string does, so the generated vccio test names stay the same. Then I'll swap the lambda for ::testing::PrintToStringParamName(), which builds the suffix from PrintTo. I prefer this to keeping the lambdas and adding printers beside them, because then failure output and test names share one definition. Instantiations that take their names from the name field through some other route can stay as they are for now, though that still needs a look.

One edge case: PrintToStringParamName needs the printed text to be a valid test name of letters, digits and underscores. The existing names and the "voltage_" prefix meet that. The same pattern applies in the sibling test files. A check should confirm that the vccio test names are unchanged, for example voltage_34, and that failure messages show the case name instead of bytes.